Every file that loads functions at runtime repeats the same double cast from GetProcAddress's FARPROC to a typed function pointer. Some of them guard against a null module handle and some do not. I want one consistent, typed way to look up an export, so the casts and null checks stop drifting apart.

Right now Bind in the DRX runtime loader calls GetProcAddress directly. It casts the FARPROC through void* into the target type and reports success when the raw proc is non-null. The same cast appears in the WLAN binder, the adapter lookup, both DNS-SD binders, and the kernel32 probes for SetThreadDescription, GetNativeSystemInfo and GetProductInfo. Each spelling differs slightly, and some test the module handle for null first while others pass it straight through. I'm adding a single typed ProcAddress<Fn>(module, name) helper in its own header. Every site includes that header and calls the helper. A null module should probably yield nullptr inside the helper, so callers can hand it GetModuleHandleW results directly.

In this file, Bind becomes one assignment, and success is judged on the typed target instead of a separate FARPROC. Behaviour stays the same. A test should cover three cases: a present export resolves, a missing name yields nullptr and Bind returns false, and a null module returns nullptr without calling GetProcAddress.